When a Writers list says "all" and no USB Writer is attached, pressing Start on the Production page does nothing visible. No tile appears and no message explains why. An entry that names a Writer which is not attached gives the operator no clear reason either. The operator should see an error saying why nothing starts. A listed Writer that cannot run should still get a tile that states the reason and never starts.

The tiles panel gets its Writers from attachedWriters_, a lister that returns only strings. buildTiles then has only names to match against. Without port and serial it cannot tell whether a listed entry is really attached, and it has no way to report why the list produced nothing. The CLI gang code already matches entries against link::usb::AttachedWriter with WriterChoice::matches and writes an "attached: …" description. I want the panel to use that same richer type, so I change setAttachedWriters and the stored function to return std::vector<link::usb::AttachedWriter>, and I include UsbWriterDevice.h for it. The matching logic was a private helper in the CLI, and that helper is being taken out, so where buildTiles gets it from still needs a look.

There are two kinds of failure. In the first, one entry cannot run; it still gets a tile that says why and never starts, so the other Writers keep working. In the second, "all" finds nothing, so there is no tile to carry the message. For that case I add listError_ with a const accessor. ProductionPage::startTiles shows it as an error and returns before beginTileRun. ProductionPage's own setAttachedWriters has to take the new type too.

Tests should pin down three things. First, "all" with an empty lister sets listError and starts nothing. Second, a named but unattached Writer gets a tile that never becomes idle. Third, when the list is unchanged, the existing tiles are kept.